A service that never stops sending, such as one with an endless chunk-size or header line, can hold the network manager's thread so that aborts and time-outs from the caller never run. Today the JSON communicator works around this itself by steering direct connections onto the proxy code path and capping each reply's read buffer. That trick relies on Qt 5.15 internals and bends how proxies are chosen. I want that concern handled by the network manager the communicator uses, so every caller of the service gets it. Replies must stay bounded and the callback must still run exactly once.

Right now `JsonCommunicator` builds a plain `QNetworkAccessManager` and installs `BufferedConnectionProxyFactory` on it. When the system proxy lookup finds nothing, or its first entry is NoProxy, that factory returns `DefaultProxy`. The socket then resolves the proxy from the application's settings, finds none, and still takes the buffered read path. On Qt 5.15 that path hands control back to the event loop between blocks, so the aborts queued from this thread get a chance to run. On top of that, `call()` sets `READ_BUFFER_BYTES`, which is 16 KiB, as the read buffer size of every reply. The manager's thread then stops reading once it holds that much, however fast the service sends.

The workaround lives in the wrong place. It depends on how Qt reads unbuffered versus proxied connections, it changes proxy resolution for every request, and any other code that talks to the same service through its own manager gets none of it. I mean to move it into a dedicated manager type and have the constructor create that instead. The proxy factory, the per-reply buffer size and their constants then leave this file, and the `QNetworkProxyFactory` include goes with them. I'm not patching the proxy factory further. Tuning it keeps the dependency on Qt internals inside the communicator, which is exactly what I want out of here. The `m_network_manager` member is probably still typed as `QNetworkAccessManager*`, so the new manager has to derive from it. The `get`/`put` calls stay as they are. I still need to check the header and make sure the new manager really covers both the bounded read buffer and the endless-stream case, and not just one of them.

The `PendingRequest` comment currently says the body is taken as it arrives "so that the manager goes on reading". That reason belonged to the small read buffer. Once the buffer is gone, the remaining point is that the body is counted against `MAX_REPLY_BYTES` as it comes in, so no more than the limit is ever held. I'll reword the comment to say that. The shared `m_ended` guard, which makes the callback run once whichever of abort, error, finished or time-out comes first, is left alone.

Tests should pin several things down. A server that streams an endless chunk-size or header line must still end the call through the time-out or an explicit abort, with the callback run once. A body over the limit must be rejected. A proxy configured by the application must still be honoured. A normal small JSON reply must keep working for both GET and PUT.